The acf of a series with very small values, such as [1e-200, 2e-200, 1e-200] at lag 1, is reported as a constant series today. That series is not constant, so it should get the same autocorrelation as its scaled-up version, not a rejection.

Today the acf case for [1e-200, 2e-200, 1e-200] expects kConstant, the same result as [4, 4, 4]. That is wrong. The products of values near 1e-200 underflow to zero, so the variance looks like zero and the series is taken as constant. The fix is to scale tiny values before their products are formed. The test comment says exactly this. Scaling keeps the ratio that defines the autocorrelation, so the answer should be about -2/3, the same as for [1, 2, 1]. The expectation pins the exact double, -0.6666666666666669, in both 'acf' and 'acf_list'.

A related part rejects non-finite results and overflow errors rather than declining them, which covers the huge-value side. I keep the [4, 4, 4] case expecting kConstant, so a truly constant series is still detected after scaling. The expected value's last digits depend on the scaling, so I should check them against a real run.